The player refuses to start when standard error leads into standard output's file or pipe, for example `2>&1 | play` or `> take.wav 2>&1`. The same problem when the output is named is still missed. With `--audio-out take.wav 2>take.wav`, console lines still land in the samples. Separately, nothing stops audio from being written onto a terminal, whether that is standard output on a tty or a tty device named as the output. The terminal then shows binary noise and may act on parts of it. Both cases should be refused before anything is written, with a clear line and the usage, exit status 1, both alone and through run.sh. run.sh's own build should also keep its chatter out of a file named as the output.

Today the launcher's guardStandardStreams notes at startup whether standard error shares standard output's stream. It records this in a single flag, gErrorWithOutput, which excludes character devices and directories. Option parsing refuses only when that flag is set and the audio path leads to standard output. So the check answers "is stderr the same as stdout" when the real question is "does stderr lead into the audio". A run with `--audio-out take.wav 2>take.wav`, or `2>>take.wav`, passes that check even though every console line goes into the WAV.

I'll replace the flag with a question about a path, standardErrorLeadsInto(path). At guard time I keep fstat results for both stderr and stdout. Standard output may later be taken over for the audio, so for stdout's names I compare against the stdout that was found at startup. For any other path I stat it now and compare dev/inode with stderr. The character-device and directory exemption stays, so /dev/null for both is still not an audio case. I could have added a second flag for "stderr equals the named file". But the named output is only known after parsing, so a path question is the natural shape.

The terminal case is new. The check goes in the option parser next to the stderr one. For standard output's names, isatty on fd 1 is enough. For a named path, it has to be a character device, and then I open it to ask isatty. The open must not make the terminal our controlling one and must not block, so it uses O_NOCTTY and O_NONBLOCK, plus O_CLOEXEC. If the open fails I return false and let the real output opening report why. Both refusals share the same shape: the program basename, then the path, then the reason on stderr, then the terminal told too through sayOnTerminalToo. I'll factor that into a refuseOutput helper so the two messages can't drift apart.

For run.sh, its build step already sends output into a log when stderr is stdout's pipe. The same probably has to happen when stderr is the named output file, in both the `--audio-out X` and `--audio-out=X` spellings. That needs a look in the script itself.

The tests need to pin several things down. Both `2>'%o'` and `2>>'%o'` with `--audio-out '%o'` through run.sh must produce the refusal naming the actual path, the usage, status 1, no RIFF and no run.sh noise. The build-log test gains both named-output spellings, and on a passing build it expects empty output once the err file is added in. For terminals I use a pty, run both the binary and run.sh, and cover two cases. In the first, stdout is the session's controlling tty. In the second, the pty is named as the output from a process that has no controlling terminal, with stdin/stdout on /dev/null and stderr to a file. That second case checks the probe does not adopt the tty: the screen must stay empty.

The pty reader drains continuously. That way a regression that writes audio is not blocked by a full terminal and ends the wait on seeing RIFF. Then the test kills the process group. It asserts the exact refusal appears exactly once, followed by the usage, with exit status 1 and no RIFF or NUL bytes on screen.